The frame benchmark only ever measures the three scenes at 800 x 600. The demo can now draw at larger canvases, such as 1440 x 1080 on a 1920 x 1080 display or 2880 x 2160 on a 3840 x 2160 one, so the benchmark no longer tells us what a frame costs at the sizes people will actually see. It should time each scene at 800 x 600, 1440 x 1080 and 2880 x 2160 by default. A `--size WxH` option should allow measuring one chosen size. The run should not take far longer because of the big sizes, and saved images should say which size they show.

Today the benchmark opens one headless GL context at 800 x 600 and builds a DemoProgram with kDefaultCanvasSize. It resets GL state to 800 x 600 and times sphere, photo and shell, writing stats under keys like "sphere_". It then times the ripple and normals on the CPU. The 800 x 600 figure is baked in everywhere: the context, the resetGLState call, the "width" and "height" fields, and saveBmp, which reads back 800 x 600 pixels and flips row 599 minus row, while saveShownFrame names the file after the scene only. None of it can describe a larger canvas, and the demo can now draw at one.

A context's drawable size is fixed when it opens, and DemoProgram takes its canvas size at construction. So I'll put everything that depends on size into one routine that opens its own context of the wanted size, loads a fresh DemoProgram for it, times the three scenes and calls shutdownSound before returning. I could keep one large context and draw smaller sizes into part of it. That would not exercise the program as it really runs at each size, and the small sizes would sit inside an oversized framebuffer, so a fresh context per size is cleaner. The stats keys will carry the size, such as "sphere_800x600_", so that all sizes fit in one JSON object. The "width"/"height" fields go away because one object now covers several sizes.

The ripple and normals cost is pure CPU work on the rest sphere, so it does not depend on canvas size. I'll time it only with the first size, along with the renderer string and the sphere vertex count. The allocation counter keeps adding up across all sizes and is printed once at the end. The data check now runs before any context opens. If a context cannot be opened at some size, the run prints an error naming that size and exits with status 1, so any figures already gathered are dropped rather than printed in part.

The number of frames scales down with pixel count. A size gets frameCount × 480000 / max(pixels, 480000) frames, but never fewer than 30. That keeps 2880 x 2160 from taking many times longer, while sizes at or below 800 x 600 get the full count. `--size` parses with parseCanvasSize, which accepts only decimal WIDTHxHEIGHT with each side between kMinCanvasSide and kMaxCanvasSide. Bad input prints an error JSON and returns 2, and a valid size replaces the default list. Options are still read in pairs, so a trailing `--size` with no value is silently ignored, as the other options already are.

saveBmp needs the size passed in. I'll compute the row bytes as size_t so large sizes don't overflow int arithmetic, and flip by height minus one minus the row. saveShownFrame asks the program for canvasSize() and names files like sphere-800x600.bmp, so saving at several sizes no longer overwrites the same file. The usage comment at the top must describe the three default sizes, the frame scaling and the new file names. Anything that reads the benchmark's JSON by the old keys "sphere_" or "width" will probably need a look.

Tests worth having are on parseCanvasSize: it accepts "1440x1080" and rejects bounds violations, signs, and missing parts. The frame-count rule should be pinned at a few points: full count at 800 x 600, proportionally fewer at 1440 x 1080, and the floor of 30 at large sizes with a small `--frames`. A manual run with `--save` should produce correctly oriented BMPs at each size, named after both scene and size.